Loading a settings file that is really a named pipe (or a device) with no writer hangs the program for ever inside the open call. Loading should never block on such a path. Anything that is not a regular file should be refused with the usual "File access denied" error. A directory should still be reported as it is today.

Today `load` opens the path with a plain `O_RDONLY | O_CLOEXEC`. Opening a FIFO for reading blocks until a writer appears, so the hang happens before any check can run. Afterwards `fstat` is used only to spot a directory. If `fstat` itself fails, that failure is ignored and reading goes ahead. I'll add `O_NONBLOCK` to the open so a FIFO or device returns at once.

After opening, I'll make the type check strict. A failing `fstat` sets `failure` from `errno`. A directory keeps `EISDIR`. Anything that is not `S_ISREG` gets `EACCES`, which probably maps to "File access denied" through `errorText`; I should confirm that. I prefer this to a `stat` before opening, because the file could be swapped between the check and the open. Checking the descriptor we actually hold avoids that gap. Non-blocking mode should not change reads of regular files. The load-error test should create a FIFO with no writer and expect "File access denied" without hanging.